When a newly opened photograph cannot be used, the window tool still drops the one being shown. The new image is loaded straight over the current photograph. If its size goes past the GL's largest texture, needs more memory than is available, or the model refuses to rebuild from it, the texture and model end up out of step with the picture. Nothing says why. A mask of a different size from the photograph is also applied as it is. The old photograph, texture and model should stay together when a new one cannot be taken, with one line saying why. A mask should be fitted to the photograph before use.

Right now both load paths read the file directly into inputImage and then call adoptInputImage(). That function uploads the texture, sets the image aspect and window size, and only after that sets the model's sizes and calls model.initFromImage, ignoring the result, before refreshing the model's texture. So the shown photograph is gone before anything has checked that the GL can hold it as a texture, that there is enough memory, or that the model accepts it. A refusal at any of those points leaves inputImage, its texture and the model describing different pictures. adoptMaskImage passes maskImage's data and pixel count to the model without comparing its size to the photograph's.

I plan to have adoptInputImage take the freshly loaded ImageRect and return whether it adopted it. The callers will load into a local, and only record photographPath when adoption succeeds. Checking sides and memory comes first. I query GL_MAX_TEXTURE_SIZE and the available memory, then hand them to a pure refusal function declared in a new header. It returns an empty string when the photograph fits and a reason otherwise, which I print to std::cerr. Keeping it free of GL calls means it can be tested headless. A negative available-memory value means unknown, so memory is not checked in that case.

The order matters. The model rebuild is the last step that can still refuse, so it runs before inputImage takes the pixels. If initFromImage fails, I put back the model's width, height, displayWidth and displayHeight, so it matches the photograph it still holds. Only after that does inputImage adopt the data, moving it out of the local, and the texture, window and model texture get refreshed. I considered loading into inputImage and rolling back afterwards, but that would mean copying the old pixels and texture first.

For masks, adoptMaskImage will fit the mask to the photograph's size before applying it, and return quietly if fitting fails. The batch tool needs the same fitting. Tests should pin down the refusal function: a side above the largest texture is refused, memory beyond the available amount is refused, unknown memory is not checked, and a fitting photograph gives an empty string. They should also cover a mask of another size being scaled to the photograph's size.